Our ShadeOutput class does not match the interface that material and render-element code is written against. That code reads element values with ElementVal, scales a whole output by a plain number with Scale, multiplies it by a colour with *=, and passes Sum a pointer that may be null. Today we offer GetElementVal, a colour-only Scale and a reference-taking Sum, so that code has to be rewritten before it builds. Please align the public shape with that convention. Colour, transparency, ior and element-value behaviour must stay as it is.

Right now ShadeOutput has SetElementVal and AccumElementVal taking a const AColor reference, and a getter called GetElementVal. Scale takes a Color, multiplies c and t by it, and multiplies each element value's rgb channel by channel while its alpha takes the mean of the three factors. Sum and MixIn take a const ShadeOutput reference, and Sum walks this output's own element count. The behaviour is fine. The problem is the names and signatures, which differ from the convention the material code expects, so every call site written to that convention needs an adapter or an edit.

I'll rename the getter to ElementVal and pass AColor and Color by value. The colour product becomes operator*=(Color) and returns *this, keeping the mean-alpha rule. Scale becomes Scale(float), which multiplies c, t and all four channels of each element value by the scalar. Sum takes a ShadeOutput pointer and adds nothing when it is null. MixIn takes a non-const reference and keeps its blend. A Scale(Color) overload next to the new Scale(float) is possible, but it would keep two spellings of the same operation, so I won't add one.

There is one subtle point. The transparency tracer weights each hit with Scale(Color(f, f, f)). Switching that to Scale(f) looks natural, but the mean (f+f+f)/3 need not equal f bit for bit in float. So I'll write it as *= Color(f, f, f) and leave a comment saying why. The pass-through helper and the mapped-transparency step move to *= as well, and the accumulate moves to Sum(&hitSc.out). AddPassThrough's own parameter loses its const, probably because ShadeOutput's copying and its use there still need a look. Every GetElementVal call in the tests becomes ElementVal, and the header comments change to describe the new names.

The existing product-and-sum test should go through *= and Sum(&b) and keep its expected values. It should also call Sum(nullptr) and check that c does not change. A new test should pin Scale(0.5f): c, t and every element channel are halved, including alpha, which now follows x directly and not a mean. The out-of-range read test keeps expecting transparent black from ElementVal.